The menu's second design is supposed to stand on the graphics library's ground picture. Today nothing checks for the library, neither when picking that design in the options nor when the main window loads its pictures. The design should be refused when the library is missing, the user should be told, and the designs should fall back to their first entries.

The graphics library is only loaded while a ResourceLibrary object lives. GraphicsFile gives a resource path that is valid only during that time, and CustomizableLookAvailable holds the library just long enough to check for its files. The main window needs an actual picture, BGLilu.jpg, for the menu background, and it has to stay usable after the library is released. So I want a GraphicsPicture helper. It loads the library, builds a QPixmap from the resource path and calls detach() so the pixmap has its own copy before the library goes away. Without the library the picture stays null, and LoadCardPictures can use that to reset menuDesign, tableDesign and the auxiliary settings. It then adds kGraphicsLibrary to the missing list so the usual message names it.

In the options, the auxiliary combo already refuses index 3 inline when the library is missing. Rather than copy that block for the menu combo's index 1, I'll pull it into one GraphicsLibraryAtHand method and call it from both combos. The test should loop over both combos, with and without the library. With it, the choice is kept and no message appears. Without it, the message text is right, every setting is reset and the combo shows index 0.